The image surface behaves two ways. Past a few thousand drawing calls between clears it stops keeping the calls, flattens the drawing into a 100 % image and paints from that. On a high-DPI screen the drawing then turns soft, and the second path adds code and state nobody needs: the game draws only a handful of calls between clears. The surface should always keep and replay its calls, sharp at any scale.

Today `add` pushes strokes until there are `mostStrokesKept` of them. Then it renders `image()` into `canvas`, clears the list, and draws every later stroke straight into that image. Once `canvas` is set, `paint` only copies the matching rectangle of it. `image(1)` returns it as is, and `cls` resets it. The canvas is always made at ratio 1, so on a 2× screen everything drawn after the switch is scaled-up pixels. `image(2)` inherits the same blur, because it paints through `paint`. The stated purpose of the surface is sharpness at the device ratio, and this path breaks it. The game's own drawings, eight playfield lines and six calls for the face, never come close to the limit, so I'm dropping the canvas entirely rather than rasterising at the screen's ratio. Doing that would mean tracking ratio changes and rebuilding, which isn't worth it here.

With the canvas gone, `paint` keeps one path. Under `save`, it fills the background when there are no pictures, or draws `pictureFor` the device ratio, then replays the strokes. I'm also dropping the explicit `setClipRect`. The widget's paint event probably clips to the update region already, but I'll check that no caller relies on the surface clipping for it. The header loses the constant and the member, and its comment should describe the intended small drawings. Tests should pin down three things. After many strokes, `image(2)` matches a fresh replay at ratio 2. `image(1)` matches before and after what used to be the switch point. `cls` leaves only the background or picture.